The cell decoder in PackedRows has a separate block for each tag. Every block declares a local, reads it with `take`, forwards it to `put` and returns the advanced pointer, so the same three lines appear a dozen times. The 32-bit and 16-bit variants sit far from their wide counterparts. `ShortUtf8` reads its length byte in its own way. All of this makes the switch hard to review and easy to get wrong when adding a tag. The decoder should read as one short line per tag, with each narrow variant next to its wide form. The decoded values and pointer advances must not change.

Today `decodeCell` switches on the tag. For each fixed-width payload it opens a braced scope, declares a value of the wire type, calls `take(p, v)` to copy `sizeof v` bytes and get back the moved pointer, hands the converted value to `put`, and returns `p`. Integer, Real, Money, Digits, SharedText and Other follow that pattern with 64- or 32-bit types. Integer32, WholeReal32, Money32 and SharedText16 repeat it further down with narrower types. OwnText and OwnUtf8 read a `std::uint32_t` length the same way before using the bytes that follow. ShortUtf8 dereferences `*p++` for its one-byte length. Nothing is wrong in behaviour. The cost is noise: the essential part of each case, the wire type and the conversion, is buried in boilerplate.

I plan a small helper in the anonymous namespace next to `take`. It is a template on the value type that takes the pointer by reference, calls `take`, stores the advanced pointer back and returns the value. Each fixed case then becomes a single `put(...)` of a converted `next<T>(p)` followed by `return p`, and the braces go away. I could have added one template per semantic kind, such as an "integer of width W", but the conversions differ: qlonglong, double, `Currency::fromRaw`, `StoredDigits`, and indexing into `texts_` or `others_`. Only the read is shared, so only the read gets factored out. Returning by value avoids needing a declared local. The reference parameter keeps the pointer advance explicit at each call site.

The order of evaluation needs care. In `put(texts_[next<std::uint32_t>(p)])` the read happens before the `return p`, because they are separate statements, so the return sees the advanced pointer. For OwnText and OwnUtf8 the length is read into a const local first, and only then is `p` used for the string data. That keeps the sequencing unambiguous. For ShortUtf8, `next<std::uint8_t>` copies one byte via `take`, which matches the old `std::uint8_t(*p++)`. The case labels stay the same, so reordering them to put narrow variants beside wide ones has no effect on dispatch. `skipCell` and the encoder keep their own size logic. Whether they could share the helper still needs a look.

Tests should round-trip every tag and check two things: the decoded value, and that the returned pointer lands exactly on the next cell. Useful cases are a row mixing all tags, negative Integer32 and Money32 values, an extreme SharedText16 index, and ShortUtf8 and OwnText strings that are empty or at their maximum length.